When a box is deleted or shortened in the message editor, later table entries whose text offset points inside the removed bytes end up broken. Each one moves down by the full size of the change. It can land below the entry before it, or wrap around to a huge 24-bit value, and the table is then out of order. Separately, deleting a box from a message that has no CC_END and runs to the end of the data can take everything after it with it. Both should leave the table ordered and the data intact.

Today ShiftOffsetsAbove gets a single signed delta. It adds that delta, modulo 2^24, to every entry offset from fromEntryPos on that is above messageStart. That works for offsets past the edited region. It fails for an offset that pointed into the bytes being removed. If such an offset sits only a little past changeStart and the delta is a large negative number, it falls below changeStart and so below its predecessor. If the offset is smaller than the delta, the unsigned add wraps to a huge value. The fuzz target found these table states, so they are reachable from real inputs.

The function only sees the delta, so it cannot tell whether an offset lay inside the replaced range. I'll change it to take the old range and the new range: changeStart, oldEnd and newEnd. It computes the delta itself in int64_t so the sum cannot wrap before the check. An offset below oldEnd that would move below changeStart is clamped to changeStart, the first byte after the edited bytes. Entries at or below messageStart keep being skipped, so entries that share the message's first byte still point at it. I could instead drop or reset such entries. Clamping is the least invasive fix: order is preserved and the entry still points at a message boundary-ish position. RemoveMessageBytes passes start, end, start. CommitBox passes start, start + oldLength, start + newLength. The header comment needs rewording to describe the new contract.

DeleteBox has a separate problem. When MessageEnd is not below MessageDataSize, the message never hit CC_END and its real end is unknown. Removing its last box, or the bytes from a box on, could cut away the rest of the data. I'll guard the removal so it only runs when store.LastBox > 0 and the message actually ended before the data's end. Otherwise nothing is removed.

Tests should build a three-message table with entry 1's offset pointing into the second box of message 0. They then delete that box and check two things: the CC_END now follows "First", and every offset is ascending, aligned to 4, and inside the data. That is what InOrderAndAligned in the regression file checks. The equal-length case should stay a no-op. Another case should use an unterminated final message and assert that DeleteBox leaves the data size unchanged.